When memory runs out during a command at a point the processing engines don't anticipate (for example while a running job pumps events), the whole program dies and the person loses their session. Instead, that command should end with the usual "Out of Memory!" error message. The window, its file list and its controls should stay intact, and the next command should run normally.

Every command goes through MainWindow::Perform. It disables the UI, sets busy_, and relies on the local restore object's destructor to re-enable things and clear busy_ afterwards. It then calls action() with nothing around it. The engines handle the allocations they expect might fail. A std::bad_alloc thrown anywhere else, such as inside the platform's event pump during a job, escapes Perform and probably reaches Qt's event loop, where it terminates the program. Perform is the single place all commands pass through, so I catch std::bad_alloc there around action(). Wrapping each engine call would scatter the handling and still miss places like the pump.

The restore object is constructed before the try, so once the catch finishes its destructor still re-enables the UI and clears busy_ when Perform returns. Inside the catch I show the message through platform::ShowMessage. I use string ids for "Out of Memory!" (247) and "ERROR!" (152) with kErrorOk, which needs platform/messages.h and <new>. I catch only bad_alloc, because other exceptions mean real bugs that shouldn't be hidden. The test should make the pump throw bad_alloc mid-job. It should then assert exactly one message with that caption and text, busy() false, rows unchanged, the OK button enabled, and that Clear All still empties the list.